The per-feature diagnostic dump still reads display priority, viewing group, radar flag and the two look-up categories from fields on the feature and its look-up results. Those values are now grouped into a single display state on the feature, and the old fields no longer exist, so this printer no longer compiles against the model. The dump should keep reporting the same JSON keys and values as before, meaning the state the look-up selection chose. That keeps existing consumers of the output working.

Today printFeature writes "priority", "group" and "radar" straight from f.displayPriority, f.viewingGroup and f.radarFlag. It prints "null" for radar when the flag is 0xFF and otherwise a one-character string. lookupJson takes a LookupResult and reads its category next to its instructions. The model has since moved the categories, priority, group and radar flag into a DisplayState held as f.display, and LookupResult now carries only instructions. So every one of those reads is now broken.

I could read f.display directly. The model's comment, though, says displayState from FeaturePortrayal.h reads the state from either the feature or a procedure result, and procedures such as the wreck procedure can change priority, group, radar and categories in their output. I want one accessor as the single way to ask "how is this feature shown". For the dump, the meaning should stay "as the look-up chose it", so I call displayState(f, nullptr), include FeaturePortrayal.h, and pass no procedure result. Whether the second argument should be the drawn result is worth thinking about. But the output has always been the selection's values, so I keep that.

Since LookupResult lost its category, lookupJson has to take the category as a separate int. The first and second calls get chosen.firstCategory and chosen.secondCategory. The JSON keys, the order of fields and the 0xFF-to-null handling for radar all stay the same. A test should check that a feature with no matching entry still prints -1 categories, priority and group, and null radar. It should also check that a selected entry's values come through unchanged, even when a procedure has altered its own result's display state.